The SEG-Y file class exposes all of its members as public fields. That covers the header shape the owner fills in, but also reading state like shot count, seek offset, trace size and cached depths, the two file handles, the paths and the last open's errno. Callers can and do write to things they should only read. For example, the Qtx-to-SEG-Y conversion resets the shot counter by hand before opening output. The class should own its state. Only the header shape should stay freely settable, and callers should get read-only access to what they need.

Today CSegyFile has one public block of members. The header fields sit there: sample interval, samples per trace, traces per shot, depth units, log direction, item type and category. Next to them are the shot counter, the reading state (m_shotCount, m_seekOffset, m_traceSize, first and last shot depth, m_depthStep, m_readFailed), both paths, the BinaryFile and OutputFile members, and m_openError. The comments say who is meant to write what. For instance, the owner sets the counter to 0 before the first shot, and the owner sets the depth step from ReadDepthStep. Nothing enforces any of it. ConvertQtxToSegy does in fact zero m_shotCounter itself before OpenOutput. ConvertSegyToQtx reads m_readFailed, m_shotCount and m_logDirection straight off the object.

The header fields are the real interface in both directions. The owner fills them before OpenOutput, OpenInput fills them from the file, and DescribeDatum and ShotFrame read them. I'll group those seven into a public nested struct, Shape, held as m_shape. Writing a plain aggregate is harmless, and keeping it a struct makes it clear these values travel together. Everything else moves to private. I could add a setter for each header field, but that only adds noise for values with no invariant of their own; OpenInput validates them anyway when it reads a file.

Callers still need some reading state, so they get narrow accessors. ShotCount covers the loop over shots, SeekOffset the offset of the last read, and ReadFailed whether the last depth reader produced no depth. SetDepthStep lets the owner feed in the value from ReadDepthStep, since ReadShot uses it. OpenError gives the errno that ConvertQtxToSegy uses to decide whether a failed header write left a file behind. OutputOpen wraps m_fileOut.IsOpen(), so nobody needs the OutputFile itself. The depth cache, trace size and paths get no accessor. I still need to check whether any other caller touches those or the file handles directly, because that would stop the build once they are private.

The shot counter needs more care. Today the owner must zero it, so forgetting to do so would probably carry a stale count into a second output. I'll have OpenOutput reset m_shotCounter to 0 itself, alongside the pending-buffer and written-shot resets it already does, and drop the assignment from ConvertQtxToSegy. The counter then means "shots written since OpenOutput," and the comment should say so.

Beyond the two conversions and DescribeDatum and ShotFrame, every use inside the class has to be renamed to m_shape. That means ShotSize, OpenInput's parsing and validation, ReadShotAt's trace loop, and probably the writer's header and trace-header code. Whatever holds m_segy in CToolsWnd may also use removed fields and needs a look. This is a pure restructuring, so the header byte layout and the refusal checks must not change.

For tests, I want a SEG-Y-to-Qtx round trip to give output identical to before. I also want two outputs written one after another on the same CSegyFile, without any reset from the owner, to both number their shots from zero. OpenInput must still reject out-of-range trace and sample counts and bad direction or units bytes. After a torn last shot, ShotCount must equal the whole shots only. ReadFailed must stop the conversion before any output is opened.